The test sources do not match the project's formatter style. Some long lines overrun the column limit, and adjacent string literals and short case bodies sit packed on one line. The tests should be reformatted so a formatting check passes and diffs stay clean. Behaviour must not change.

In the IdentifyText test, the PutText call at offset 20 builds its argument from several adjacent literals on one line: "\x01", "AB\x7F", "CD\xC3" and six spaces. The literals are split this way on purpose. Splitting stops the hex escapes from taking in the following letters, since \x7F followed by C, or \x01 followed by A, would otherwise parse differently. The formatter breaks adjacent literals onto separate lines, so I put each piece on its own line under PutText. Concatenation happens at compile time, so the bytes are the same, and the expected "AB CD" result is unaffected.

The same pass touches other test files, such as the disk enumeration expectations, the Trim table and the JSON reader. It is purely whitespace and line breaking there too. No test logic changes, so the existing assertions are the check. They should pass unchanged, and running the formatter again should produce no further edits.